The fixed-layout reader keeps its own copies of things the rest of the platform code already does. It has its own table of exact powers of ten, its own call into the C library to round long decimals, and its own small parser for layout texts like "(i5,12000f8.3)". Its exponent arithmetic is in plain int, so a very wide field or a huge exponent is not clearly handled. Field-reading helpers are also public in the header. I want the reader to round decimals and accept layout texts exactly as the rest of the library does. Any field width should work. Out-of-range values should become a signed infinity or a signed zero. The header should expose only the layout.

Right now the reader takes two paths to a float. When the field has a small mantissa and a small power of ten, it divides or multiplies by an entry in its own kExactPowers table, bounded by kExactMantissa. Both operands are exact, so there is one correct rounding. Otherwise nearest_single builds "digits e p10" and hands it to std::strtof. The fixed-point fast path in read_usual_single uses the same table. Other parts of the library probably need the same exact-power trick and the same correctly rounded fallback. The general reader is moving off from_chars plus a strtof retry and onto a shared nearest_decimal, and the writer is dropping its own kPow10 and kScale tables for shared ones. I want this file on the same footing, so it uses exact_single, kExactSingleMantissa and kExactSinglePower instead of its private table. Then there is one definition of what counts as exact and one rounding routine. Dropping strtof also removes a dependence on the C locale, which is probably relevant here.

The second problem is the integer width of the exponent arithmetic. The exponent is an int clamped at 100000, and p10 is that exponent minus the count of fraction digits or the decimals. The header now promises that a field may be of any width. With int arithmetic, a long enough run of fraction digits could push the subtraction out of range. I'll make the exponent and p10 std::int64_t and raise the clamp to 2^40. That bound is far beyond any float, and it still leaves room to subtract any realistic digit count without overflow. nearest_single takes the wider p10. The fast path keeps comparing against the shared power bound before narrowing to int for exact_single, and it narrows m to uint32, which is fine because m is already at most the exact mantissa limit. The documented outcome is infinity of the right sign above range and zero of the right sign below the smallest subnormal. The shared rounding routine has to give exactly that, which still needs a look.

Third, FixedLayout's constructor hand-parses brackets, repeat counts, iW and fW.D. A separate format parser already exists and refuses bad texts with its own messages. Rather than keep two grammars that can drift apart, I'll walk the nodes from detail::parse_format. Any node that is neither i nor f is refused with the existing "not a fixed layout" message, and so is a width below one, which also shuts out nested groups and their close nodes. An empty item list is refused as before. One difference to keep in mind is that the layout now accepts whatever spacing the shared parser tolerates. The checks on repeat counts and decimals are now whatever that parser enforces, and I need to confirm it still refuses a zero repeat.

Fourth, the header surface. FixedFields is only a helper for read, so it moves into the anonymous namespace of this file unchanged. Item becomes private. The two single-field readers go into namespace detail, marked as there for the tests, and the file pulls them back in with using-declarations so read keeps calling them unqualified. Callers elsewhere that named these at platform scope will need updating, and I should search for them.

On edge cases, I want to be careful with sign handling. The fast path ORs the sign bit onto the result, so "-0.000" still gives negative zero. For huge and tiny magnitudes, the sign has to survive the slow path. A field that is all zeros stays zero without rounding.

Tests should pin down the following. Usual fields like "  -0.250" for f8.3 read exactly. A mantissa just over the exact limit takes the slow path and still rounds correctly. An exponent of many digits reads as a signed infinity, and a tiny one as a signed zero. A field several thousand columns long with a decimal point reads without trouble. On the layout side, "(i5,12000f8.3)" parses, while a zero width, a nested group and a non-numeric item each throw std::invalid_argument.